A key table that its owner keeps nearly full with rows it refuses to remove gets slow. Every add that brings the table near full starts a trim. Each trim offers every live attri row to the owner's remove callback, sorts them, and rebuilds the table. The owner declines almost all of these rows every time, so each trim costs time proportional to the whole table, even when the only new row is the one just added. Trims of such tables should cost in proportion to the rows added or changed since the last full trim. They must still keep exactly the rows a full trim would keep.

Today the editable table file does no bookkeeping between trims. AddItem appends the row, links it into its key's attri chain or inserts a new key row into its bucket, bumps m_generation, and may call HandleFull. SetFieldAt writes a field, after logging it first in fixed-capacity mode. DropEditState and SetUpKeys reset only the key descriptors, the extra pointer and the counters. Nothing records which rows a trim already offered and saw kept, and nothing records what the last add did. So each trim can only walk every row again and rebuild.

I want two pieces of state per file, and the trim path will use both. The first is a per-key memo: whether the last trim offered every live row, how many attri rows existed then, and the byte offsets of those rows written since. The quick path is only valid if the owner's remove decides from the row alone, so I make it opt-in per key through EnableQuickTrims. I also add NoteRowsChanged for owners that poke rows through raw pointers. The second piece is a record of the last add: the key, whether it made a new key row (bucket and row), or else the link word of the previous chain tail, the new attri offset, and the used-byte counts of the key, value and attri data tables before and after. If a trim would drop exactly that newest row, the add can simply be reversed, with no rebuild.

Some edge cases decide when the undo record is kept. I keep it only when there is an attri table and the add either made a new key or linked onto the end of an existing chain. An add that wrote into the key row's first attri slot does not count; that row can't be taken back cheaply. A failed add clears nothing, but a successful one always overwrites the record. I stamp the record with m_generation after the increment, so any later edit invalidates it. The data "after" sizes are read after the writes, so the undo can check that nothing else has appended since. Undo refuses in fixed mode, because those edits go through the change log. On the memo side, a var-length field write leaves dead bytes that only a rebuild reclaims, so it must clear every memo. A write to a key row doesn't affect which attri rows get offered, so it is ignored. Past a cap on tracked offsets I give up and mark the memo not clean.

In this file the wiring is small. DropEditState must clear m_memo and reset m_lastAdd. SetUpKeys sizes m_memo to the number of keys. AddItem fills the undo record. SetFieldAt calls NoteFieldWrite with the row's key, whether it is a key row, its offset, and whether the field is var-length. The header also needs the memo and last-add structs, the m_quickKeys mask, and the private helpers. The trim entry point probably also needs to try QuickTrim and UndoLastAdd before the full rebuild, and that needs a look.

For tests, I'll run twin files, one with quick trims and one without, through the same mix of adds, SetFieldAt writes, pointer writes followed by NoteRowsChanged, and trims. After every step both files must hold the same rows, and both owners must have removed the same number. I'll also count comparator calls to show the quick file really does less work on repeated trims.